When the user's data folder cannot be used, the program falls back to the shared temporary folder, which every user on the machine may write. It then takes any settings file found there, even one another user left, and writes the log (and on close the settings) there under a fixed name, following whatever already sits at that path, including a link to another file. Settings should be taken only from files the user owns, and anything written should land in a folder that belongs to the user alone.

Today the start-up path reads settings from the user's data folder and otherwise from `TempFolder()`. On close, the settings go back to the remembered path after `EnsureFolder` on its parent. `SaveLogFile` tries `LocalAppDataFolder()` and otherwise falls back to `TempFolder()`. `EnsureFolder` is `create_directories` plus `is_directory`, so it follows links and never checks who owns the folder. In a folder everyone may write, a planted file or link is taken as the user's own.

I add `UserTempFolder()`. If `XDG_RUNTIME_DIR` is set and absolute, it returns `kProgramFolder` inside it; otherwise it returns `Wuvo-<euid>` under `TempFolder()`. A relative runtime value is ignored. `EnsurePrivateFolder` calls `mkdir` with mode 0700 and deliberately ignores the result, because a folder left by an earlier run is fine. The decision rests on `lstat`. The entry must be a real directory, not a link. It must be owned by `geteuid()` and have no group or other write bit. An empty name fails at once. I prefer this over reusing `EnsureFolder`, because `create_directories` would happily accept a directory another user created first. `WritableDataFolder()` tries the data folder and then the private one, and returns an empty string when neither works.

Callers have to cope with that empty result. `SaveLogFile` should skip writing, and the dialog should take its settings path from `WritableDataFolder()` at close. Reading from the temporary folders needs an owner check at open time. That means an open mode with `O_NOFOLLOW` plus an `fstat` owner and permission test, probably exposed through a flag on `ReadSettingsFile`. Tests should cover the following. `EnsurePrivateFolder` refuses a folder owned by another user and a link. It makes a new folder with owner-only permissions and accepts it again on a second call. `UserTempFolder` returns both expected paths.